The window-layout test that checks whether visible text fits its widgets skips two windows: the cipher text viewer (frmView) and the CardDAV sync settings window. The viewer's document lines are never checked, and the settings window is never built by the test.

This hides a real fault. In the settings window, the server address field shows only about the first 17 characters of a normal cloud address such as ".../remote.php/dav", so users cannot read what they typed. Both windows should be covered, and the server field should show a whole typical address.

Today `captionsOf` gathers captions from a window's buttons, tab bars and other widgets, then checks each one against the area it is drawn in. It knows nothing about `TextView`, so the text in the viewer is never checked. The window list in the test has no row for `frmView` or `SyncSettingsWindow`. As a result, the cramped server field in the sync settings goes unnoticed.

For the viewer, I'll treat each visible line as its own caption rather than the whole document as one block. That matches how the view paints its text. For each shown `TextView` I take the viewport, the line spacing of the view's font, and the plain text split on newlines. Line i gets a rectangle starting 4 pixels in from the viewport's left edge, i line spacings down, one spacing tall, left and top aligned. I stop once (i+1) × spacing would pass the viewport's height, so lines that are scrolled out of sight are not reported as clipped. I skip blank or whitespace-only lines because there is nothing to measure. The model assumes each document line takes exactly one visual line. If the view wraps long lines, the rectangles below a wrapped line would drift, so I need to check whether `TextView` wraps. The sample text is short on purpose.

The viewer needs a real file to open. I write a small Italian letter, including an accented character, into a static `QTemporaryDir` so the file outlives the factory lambda. I write the file through a `QFile` and pass the path through `QFile::encodeName`, which is why the file needs `<QFile>`. The settings window is filled through `setValues` with a realistic cloud address, a user and a password, leaving the last value empty.

The fix for the settings window itself is to give its server line edit a minimum width of 44 'x' advances in its own font, which is enough for that address. With that change, the test should show every viewer line that fits and the full server address without clipping. Without the wider field, the new `SyncSettingsWindow` row should fail.